Documents saved in the binary XML form do not load reliably through every load entry point. Some paths treat the input as text, and because the binary form contains zero bytes, it can be cut short or rejected. Whether a document comes from a string, a file, a DOM loader, or a file borrowed through "_outstorage", each load should recognise the binary form and return the same content as the text form.

Loading is spread over several entry points: LoadStorageFromString, OpenStorageFile, TXMLStorage::LoadFromFile and LoadFromString, LoadXmlFile, LoadXmlTextDocument, and the borrowing of another file through "_outstorage". Probably not all of them check IsBinaryXml before parsing, and any that pass the buffer on as a C string stop at the first zero byte. Patching each path with its own check invites them to drift apart again. I would rather have one place that reads a file's bytes and one decision, binary or text, that every path goes through. A shared file-reading step also lets an installed reader, such as the archive search behind SetStorageFileReader, serve every file name, including those named by "_outstorage". That other caller still needs a look once the paths are merged.

The test must produce a real binary document with GetBinaryXML and assert that it contains a '\0', so the zero-byte case is really exercised. The same bytes then go through every entry point. For storages I check the element name "doc", the attribute v="b" and two "item" sections; for the DOM loaders, the document element name. I reuse one TXMLStorage for LoadFromFile and then LoadFromString, so a second load must work on an already-filled storage. The borrowed "_outstorage" case runs last.